Several sources don't follow the project's formatting style. Examples are one-line function bodies with several statements, long nested ternaries on a single line, hand-aligned trailing comments and lambda arguments packed inline. These make diffs noisy and reviews harder. The code should be brought into line with the house style without changing any behaviour.

In this file, `carga::recordTap` is a one-liner that picks `recdsp`, `recdsp2`, `recsam` or `recsam2` by `ncarga`. `recordBus` picks among `changrabacion`, `changrabacion2`, `samgrabacion` and `samgrabacion2` in one long chained ternary and then calls `load()`. Both go past the column width the formatter enforces. I'm only reflowing them. `recordTap` gets a braced body. `recordBus` gets the ternary chain broken one branch per line with its conditions aligned, and `.load()` on its own continuation line. The logic stays exactly as it is: same order of conditions, and `samgrabacion2` stays the fallthrough.

The other files get the same treatment. That covers `Shared`'s operators and `Guarded`'s operators and accessors, the test's `setDsp` lambda and `eventually` call, and the grid column comments. No test pins anything new. The existing suite just has to build and pass unchanged.